The chart settings record only understands wavelength spectra, but the time-scan (kinetics) chart needs the same record for seconds across the bottom. Today its ticks are chosen with wavelength rules, its value ticks cannot go finer for the small changes a kinetic run shows, and saving writes the Abs/T% mode entry even where it does not belong. A time chart should default to 0–100 s with peaks and valleys shown, label seconds whole even when a fractional manual interval is typed, and restore to 0–100 s. Spectrum behaviour must stay unchanged.

Right now `CDisplayRange::load` reads one record, and `save` always writes the "Mode" key along with the grid settings. `wavelengthTicks` picks either `manualTicks(xInterval)` or `automaticWavelengthTicks` over the x span. `valueTicks` falls back to the absorbance or transmittance ladders when the interval is not manual. `BaseScales::load` gives the restore ranges. Nothing here knows about a time axis, so a kinetics chart built on this record would get wavelength tick spacing and spectrum-sized value steps.

I would rather not write a separate kinetic struct. The painter already takes a `CDisplayRange`, so I can store the axis kind in the record and branch inside. I rename `wavelengthTicks` to `xTicks`, because on a time chart the ticks are not wavelengths. Every caller, the painter among them, has to switch to the new name. A kinetic loader reuses `load`, sets the axis to Time, and reads Xmax and Xmin with the defaults "100" and "0" and the peak and valley switches with default 1. `BaseScales` gets a matching loader that keeps the photometric limits and forces x to 0–100.

Some details need care. With a manual interval on a time axis, labels should show whole seconds even if the operator types 2.5. So I build the ladder straight from `xInterval` with zero decimals, probably that field's meaning, rather than let `manualTicks` work out decimals from the interval. I also clear `bareZero` on both manual and automatic time ladders. Its exact effect on label formatting still needs a check. `save` should write "Mode" only for the wavelength axis, since the Abs/T% mode belongs with spectra and probably should not leak into the time-scan file. Automatic value ticks on a time axis go through the kinetic ladders, which allow finer steps for very small spans. Manual value intervals stay as they are.

Tests should cover several things. The kinetic loader must give 0/100 and both switches on from an empty store. Saving a time record must leave "Mode" out, and a wavelength record must still write it. `xTicks` with a manual 2.5 on a time axis should give zero decimals with `bareZero` false. Automatic time ladders need checks across the span thresholds, including a kinetic absorbance span of 0.002 or less. `BaseScales::loadKinetic` must restore 0–100.